When files are handed to the program, as a desktop's "Open with" does, the file browser should open their folder with those files already selected, so the user sees what was handed over. Today the list only shows the folder, with nothing selected.

Today CCJShellList::Fill starts a listing, and ShowRows later puts the rows into model_, clears the listing flag and emits Listed. The rows arrive after Fill returns, so a caller that wants certain files selected has nothing to select at that moment. A selection made right after Fill would act on the old rows, or be dropped when SetRows replaces them. My plan is to keep the wanted names in a QStringList and apply them inside ShowRows once the rows are in, before Listed is emitted, so whoever listens sees the selection already made. Setting the names is a one-line inline setter in the header, and it stores names rather than model indexes because indexes would not survive the refill.

When the names are applied I take them out with std::exchange, so a later Refresh starts with no stale request. Names the folder lacks are skipped. The first matching row becomes current and is scrolled into view. Some caller, probably BrowseToFiles, has to set the names and choose the folder. A test should check that only files from the folder of the first file are selected, that a missing file is passed over, that a later Refresh leaves the selection empty, and that bad or empty input is refused.